The grass objects (blade, tuft) and the lawn reach their class descriptors through per-class getters and dereference them unchecked when building parameter blocks and when opening or closing the edit panel. If no descriptor is registered for the class, that dereference crashes. They should instead find the descriptor registered for their class id and do nothing when none is found.

Right now GrassObject::BeginEditParams and EndEditParams call Descriptor() and dereference the result straight away. Descriptor() is a pure virtual that each subclass implements by returning its own getter, GetGrassBladeDesc or GetGrassBundleDesc. Lawn does the same with GetLawnDesc. None of this is checked, and every subclass repeats the same mapping. I'm turning Descriptor() into a non-virtual helper that looks up FindClassDesc(ClassID()), so it returns the registered descriptor or null. The subclass overrides then go away.

That makes null a real possibility, so both edit-param calls have to test it before use. The constructors that call MakeAutoParamBlocks need the same guard, and so does Lawn, through a local lookup by kLawnClassID. PanelInterface() is still set and cleared on either path. Tests should cover two cases: opening and closing the panel on an unregistered class must not crash and must still clear the interface pointer, and with a descriptor registered, its Begin and End calls must still be reached.